The C-style integer reader that tolerates whitespace, signs, trailing junk and clamps on overflow currently lives with the achievements file code. It is useful to anything reading host or own XML, so it belongs with the shared XML-reading helpers, tested there.

Today AchievementsFile::readLeadingInt reads a leading integer the way C's atoi-family does: it skips whitespace, accepts a sign, stops at the first non-digit, gives 0 for hex or junk, and clamps to the int range. AchievementManager::restore uses it for the "count" attribute. Nothing about that behaviour is achievements-specific. The XML parsing helper already used by the host file readers is the natural home, and I am moving it into the toolkit so both sides share it. So I add readIntClamped there, switch the restore call to it, and take the old test out of the achievements tests.

The test cases move unchanged into a new ExternalXml test file. That includes the whitespace set, "+42", "42.9", "0x10", "- 4", the empty string, both int limits, the overflow to 2147483647, and leading zeros. Those edge cases pin the clamping and the C semantics so the relocation keeps its behaviour. The existing isSafeToParse test moves with the header into the same file. Whether readLeadingInt itself has other callers still needs a look before I delete it.